When the program is ended (logging out, exiting, or closing the main window), the Assign Datasheets window with edits not saved cannot take part in a joint check. Today it can only ask its save question by closing itself. The program should ask every window holding unsaved work once, before any of them closes. A Cancel should keep the program, every window and its edits; only when every window agrees should the edits be dropped.

Right now closeEvent does everything at once. When the window is not already closing and changed_ is set, it asks "Changes have been made… Do you want to save the changes?". Yes runs saveBatch and ignores the close if the save fails. No calls assets_->cancelPending() and clears changed_. Cancel ignores the close. Because the question and the dropping of edits are tied to the close, the main window cannot ask first and close later. If one window said No and a later one said Cancel, the first window's edits would already be gone. So I split the logic into a question and a drop. mayEnd asks and returns true for Yes-with-successful-save and for No, and false otherwise; it does not touch the pending edits. dropWork cancels the pending edits and clears changed_, and it does nothing when nothing is changed. The class then implements the core::WorkWindow interface, with holdsWork returning changed_, matching frm_ApproveDS.

closeEvent then calls mayEnd and, if it returns true, dropWork, so the close box behaves as before. mayEnd also returns true early when closing_ is set or nothing changed, so it is safe to call directly. After a successful Yes, changed_ is probably already clear, which makes dropWork a no-op. The main-window tests should pin down that each window holding work is asked once, newest first, with no second question when they then close. They should also check that a Cancel anywhere keeps every window's edits, including those of a window that answered No earlier.